The editor-tick benchmark with audio runs its simulated host audio thread at ordinary high priority. A real host runs that thread with real-time scheduling, which changes how contention with the editor plays out. The benchmark should run the audio thread the way a host does, where the system allows it, and report in its results whether that happened, so numbers from different machines can be compared honestly.

In BM_ProductEditorTickWithAudio the HostAudioThread is started with start(), which calls startThread at juce::Thread::Priority::highest. It is high, but it is not a real-time class. A host's audio thread usually is real-time, and then a lock the editor holds lends the editor that thread's priority. So the contention the benchmark measures may not match what happens in a real host. I'll give the helper a startRealtime() that asks for a real-time thread through startRealtimeThread with RealtimeOptions at priority 8. If the system refuses, it falls back to start() and reports false.

I'm not going to fail the benchmark when real-time isn't granted. Some machines don't permit it, and the run is still useful. Instead the result goes into a new audio_thread_realtime counter (1 or 0) beside the existing audio_blocks and audio_waits_over_chunk counters, so anyone reading the results can tell the two cases apart. A thread that never sleeps would starve its core at real-time priority, so startRealtime() asserts paced. This benchmark constructs its thread with the final constructor argument true, which is probably the paced flag; I should confirm that. A check worth making is that the counter reads 1 where real-time is allowed and 0 otherwise, and that audio_blocks still advances either way.